Every non-ASCII str passed as html is copied in full into an owned UTF-8 string before parsing. That costs a whole extra copy even when the queries stop within the first kilobytes. The parser should read the input text without making that copy. When a query can finish early, only as much of the document as it needs should be converted. The interpreter's own encoding error for a lone surrogate must still be raised exactly as before.

Today `utf8_copy` checks `str.isascii`. An ASCII str is copied out of its own data. Any other str is encoded into a temporary bytes object, and that is then copied into a `std::string`. So a non-ASCII document always gets at least one full owned copy, and the store probably keeps that as `util::SharedBytes`. I want to hold the immutable owner instead, with a view into it. That owner is either the ASCII str itself or the bytes object from `PyUnicode_AsUTF8String`. The view lives as long as the owner, and the store keeps the owner as a `Ref` that is released under the interpreter lock. I avoid `to_utf8` for non-ASCII text because it caches a second UTF-8 form on the str. The header therefore gets `Utf8Text`, `ascii_text` and `encoded_text`.

For queries that need not collect everything, the caller can try growing prefixes. Two helpers support that. `encoded_prefix` encodes the first N code points and returns nothing if a surrogate stops encoding; it clears only a UnicodeEncodeError. `has_surrogate_from` tells whether the rest of the str would fail to encode, so a prefix result counts only when the whole str would encode. Otherwise, converting the whole str raises the real error with the whole str in it.

Tests should check three things. A lone surrogate anywhere, including after the point where a prefix stops, raises the same UnicodeEncodeError as before. That error wins over an earlier query failure. Early-stopping queries give the same results as a full parse. The read-back check probably needs to take a `ResultStore` directly.